The Technology class and its methods have one-line docstrings with no argument descriptions, and most methods carry no signature. help() and inspect.signature therefore show nothing useful for calls like copy, insert_extrusion_spec, pop_extrusion_spec, add_layer or get_background_medium. Users cannot see which arguments exist, what the defaults are, what is returned, or that several methods return the technology itself for chaining. Every public Technology method and the constructor should document its parameters and return value in the same Args/Returns style used by the other specification classes, with real signatures visible to introspection tools.

Right now the Technology class docstring already starts with a text signature line, the "--" separator and a blank line, so the constructor's parameters reach inspect. After that comes one sentence, and none of the arguments are explained. The methods are thinner still. Only __copy__ uses the "name($self)\n--\n\n" form. Every other entry in technology_object_methods is a bare sentence such as "Create a copy of this technology." or "Remove a layer connection.". For the METH_VARARGS | METH_KEYWORDS methods this means CPython has no __text_signature__ to offer, so help() shows a generic signature, and users cannot tell that copy takes deep or that pop_extrusion_spec takes an index.

The fix is to give each method string a leading text signature and to follow the summary with Google-style Args and Returns sections. The neighbouring specification types (PortSpec, MaskSpec, ExtrusionSpec) get the same treatment, so the wording and layout should match theirs: four-space indented entries, type hints in parentheses, two-space continuation lines, and C string literals broken to fit the line width. I prefer this over keeping signatures in a separate stub or Python wrapper. The docstring in PyMethodDef is what help() and inspect read directly, and the constructor doc already uses this mechanism.

The signature text has to agree with the keyword names and defaults the C functions actually parse. Before writing each one I need to check the argument lists: deep=False for copy, index=-1 for pop_extrusion_spec, the names layer_name, layer_spec, port_name, port_spec, layer1, layer2, classification, index and extrusion_spec. A wrong keyword name would make the signature lie. update is truly variadic, so "$self, *args, **kwargs" is the honest signature. The METH_NOARGS methods extrusion_layers and _repr_html_ only take "$self". I leave __deepcopy__ as it is.

The prose also makes behavioural claims, and each one has to be confirmed in the implementations before it goes in. These are: insert_extrusion_spec treats the index like list.insert; removing a missing layer or port name is not an error; add_layer, add_port and insert_extrusion_spec store the given object shared, not copied; the mutators and update return the technology itself; get_background_medium falls back from electrical to optical; and extrusion_layers returns (layer, datatype) tuples. For the constructor, I need to describe that background_medium may be a dictionary with "optical" and "electrical" entries, that connected_layers accepts tuples or names from layers, and that connections is the deprecated spelling of connected_layers.

There are also format details to watch. The signature must be the very first thing in the string, followed by exactly "\n--\n\n", or CPython silently drops it. Embedded double quotes around "optical" and "electrical" need escaping. Wrapped lines must not break the indentation that Args parsers such as Sphinx napoleon rely on. Adjacent string literal concatenation lets me wrap without changing the text.

A test should check that inspect.signature on Technology.copy, pop_extrusion_spec, insert_extrusion_spec, add_connection and get_background_medium returns the expected parameter names and defaults, rather than failing or falling back to a generic form. It should confirm that update reports var-positional and var-keyword parameters. It should also assert that each public method's __doc__ contains "Args:" or "Returns:" where appropriate and no longer begins with the signature line, since CPython strips it. One call per documented behaviour, such as pop_extrusion_spec() removing the last spec, or add_layer returning the same object, would help keep the text and the code from drifting apart.